The comment on finishLoadingImages in a toolkit header has one line that runs far past the width the rest of the comment keeps. The wrapping is uneven and hard to read. Rewrap the comment to a consistent width without changing its wording or meaning.

The comment above finishLoadingImages explains how image loading ends. Waiting decodes are dropped. The decode under way is abandoned at its next read of the picture, except for a format that reads the picture whole, which is let end. None of them reports back, the decoder's thread ends, and loads in flight go with their fetches aborted. It also says the application's main calls it once after its event loop ends and before the application object goes. The line carrying "that reads it whole is let end), none of them reports back, the decoder's thread ends, and the loads in" is much longer than its neighbours. A parenthetical was probably inserted there without reflowing the text.

I only reflow the paragraph so each line breaks at roughly the same width as the lines before it. The words, their order and the punctuation all stay the same. The declaration and the namespace stay untouched. There is no behaviour change, so there is nothing to test beyond the file still compiling.